When the setup window saves the reader's settings to a file or loads them from one, the record should keep the version and jumper values the reader last reported rather than the zeros a host writes. The extras section should also open on its own when any extra setting differs from its default, so the user sees it and it is kept.

Right now, WriteClick in the setup window patches kVersionAt and kJumpersAt by hand from read_.version and read_.jumpers after a successful write, then calls ShowConfigRecord. Loading a file goes through parseRecordFile, which by its own comment returns version and jumpers as 0, the way a host writes them. Saving and loading need the same patching, and copying those two lines into each place would let them drift apart. So I am putting it in the config record header as one function, withReaderBytes, which takes the record by value and the reader's fields. It overwrites only those two bytes and leaves everything else alone. WriteClick then calls it. The save and load paths probably need the same call, and I still need to check them.

The window also has to decide whether to open its extras group. I am adding hasCustomExtras, which compares identifier, autorepeat, wakeTimeout, noRs232, noKeyboard, noWakeup and lowPower against a ConfigFields with resetExtras applied. templateText and version are not extras and must not count. The tests should check three things. withReaderBytes puts back 0x12 and 0x01 at bytes 1 and 2 of a built record whose byte 1 is 0, and bytes from 3 onward match. hasCustomExtras is false for plain fields. It turns true for each of the seven changes on its own.